When the operator saves a downloaded test from the viewer, the "Save as" dialog opens with no file name and in whatever folder it happens to pick. The operator has to type a name by hand and browse back to the folder used last time, on every save. The dialog should instead suggest a name built from the test itself, meaning the test's name plus its date with the .tvq extension, and it should open in the folder of the last save. That folder has to be kept in the application's settings so it is still there after a restart.

Right now saveViewerTest asks the seam chooseSavePath for a path and passes only the parent widget. The real dialog is built with an empty directory and no selected file. Nothing the viewer knows reaches the dialog, and nothing about where the user saved is kept afterwards. The seam's signature is the bottleneck, so it has to take a proposed path as well. The platform implementation can then point the QFileDialog at that path's folder and select its file name. Handing over one full path is simpler than passing a folder and a name separately, and the fake in the tests can record exactly what it was offered.

The proposal is built as the last save folder joined with a name made from the header field and the table. After a successful save I record the chosen file's absolute folder. That step runs only after saveTestFile has returned. If keeping the folder fails, it should not turn a saved test into an error, so I catch the exception and only log a warning. A cancelled dialog returns early and remembers nothing. On the first save there is no remembered folder yet, so the dialog falls back to whatever default folder the settings code provides.

In the viewer-actions test, the answerDialogs fake has to take the new second argument and append it to a proposedPaths list, which init clears. The new test saves twice into a "medições" subfolder, which has a non-ASCII name on purpose. The first proposal must have the file name kHeader[0] + " 01-02-2024.tvq" and must not already point at that subfolder. The second proposal must be exactly the subfolder plus the same name. The test should also read the settings file under config/Tavenor/Quorvin.conf in INI format and check that UltimaPasta holds that folder. That last check proves the folder lasts beyond memory.

ModalCatcher wraps the clicks so that no stray box blocks the test. I still need to check that the settings location really resolves under the test's temporary directory, and I should probably include QFileInfo and QSettings in the test file.